Several concurrency tests each carry their own copy of a watchdog: poll a flag until a 30-second deadline, then print a message and abort if the threads never finished. Consolidate this into one shared test-support helper. That way every deadlock guard behaves the same, and new tests can get one without copying the loop again.

In the listener-registration test, the wait for both racing threads is an inline loop. It sleeps 1 ms per iteration until finished reaches 2 or Clock::now() passes a 30-second deadline. If finished is still below 2, it writes "listeners removing each other deadlocked" to stderr via fprintf and calls std::abort. The point of aborting instead of calling join is that a real deadlock would otherwise hang the whole run. The DAV change-listener test and the HttpServer stop test repeat the same pattern. I'm moving it into a helper in tests/support/AbortUnless.h, Testing::AbortUnlessFinished, which takes a predicate and a message. A predicate rather than an atomic keeps the helper generic: some callers check a count and others a bool.

With the loop gone, this file no longer needs <cstdio> or <cstdlib>. <chrono> stays because other code in the file probably still uses Clock. The predicate compares finished.load() == 2 instead of checking for < 2. That is equivalent here, since only two threads increment the counter. The HttpServer message loses its round number, which is a small loss of diagnostics. The helper itself still needs to keep the 30-second bound and the stderr-then-abort behavior. The existing tests exercise it only on the passing path.